The batch commands (from-filename, mass, rename, clear, from-list) only accept folders as operands. A single .ogg file can't be named directly: it is rejected as "not a folder". Users want to pass files as well as folders, mixed freely, so they can work on one or a few tracks without touching the rest of a folder.

Today every batch command parses its operands into TBatchArgs::Folders. RunBatch checks each one with FolderProblem, which rejects anything that isn't a directory. Then ScanFolders sets the finder's location to each folder and searches it. I'm renaming the field to Paths, since it now holds both files and folders. In this file, the from-filename parser, that means passing args.Batch.Paths to parser.Parse and changing the usage line to FOLDER|FILE.... The other command parsers and their help texts need the same change.

On the shared side, the path check should accept a regular file before the ';', '*' or '?' test. That test exists because the scan would misread those characters, and a given file is never scanned, so such a name stays fine for a file. The "not a folder" message becomes "neither a file nor a folder". Collecting files moves into a helper so that given files and scanned ones are each found once, in path order. Tests should cover four things: a lone file operand, a file also reached through a given folder (handled once), a file whose name contains ';', and a missing path giving kExitUsage.